Each control's native peer is made today by a free factory function declared in one shared header, and every back end (FLTK, Win32) defines the same names. Which back end is linked decides which set is used. Peer creation should instead belong to each back end's toolkit, so the back end is an explicit object and not a link-time choice.

This file builds a memo's peer on an FLTK text display. It gets MakeMemoPeer from the shared BackEndPeers header, and the Win32 memo file defines a function with the same name. Which one a build gets depends only on which object files are linked. Two back ends can't live in one binary, and nothing checks the set at compile time. If each factory is a member of the back end's toolkit class, the compiler checks every definition against its class. Here that means TFltkToolkit::CreateMemoPeer, with FltkToolkit.h included in place of the shared header.

The body stays the same: MakePeer<TTextDisplay> with the parent. The same rename runs through the other FLTK and Win32 control files. The image factory takes the general name CreateImagePeer instead of MakeStopSignPeer. The form factory becomes CreateFormPeer, and in the same move the form window starts taking its class and icon title from the application title. I still need to check that every caller now reaches peers through a toolkit instance, and that the BackEndPeers header has no users left. A test should build a memo through the toolkit and check that its peer is created under the given parent.